Today tivctl leaves users guessing in a few places. It cannot list which serial devices exist or which COM number each one answers to. Neither it nor tivsim reports a version. A sub-command's help leaves out the global options (port, device, baud, sim) that apply to it. And `send --help` says a command may be "a name (LIGHT, RESET, ...)" without listing the names. I want a `tivctl ports` listing (with JSON output for scripts), a `--version` on both tools that prints the library's version string, and help text that shows the global options and every command name with its code.

Right now the command-line parser builds the operation sub-commands, `monitor` and `demo`, and adds the global options to the top-level app. Only the top-level help shows those globals. CLI11 prints a sub-command's own options, so `tivctl send --help` never mentions `-p`, `-d`, `-b` or `--sim`, even though they can go before or after the sub-command. The help for `send`'s CMD argument names two commands and an ellipsis. The user cannot learn the rest without reading the source. There is also no version flag, so a bug report can't say which build it came from.

For the command names I won't keep a hand-written list, which would drift out of date. I'll loop over every code from 0 to 255 and ask `tivsim::command_name` for each. The codes that have a name become a footer of the form "NAME (code)", so it follows the protocol header automatically. I'll loop with an unsigned counter and cast it to uint8_t. A uint8_t counter would wrap back to 0 and never end. The CMD description then just says "a name (below) or 0..255".

For the globals I'll write a short fixed block of text and attach it after each sub-command is built. I'll walk `app.get_subcommands({})` and append the block to any footer already there, since `send` now has its own footer. I prefer this to copying the options into each sub-command. Registering the same option twice would clash with CLI11's handling of fallthrough and duplicate names. I just need it to run after every sub-command exists, so it goes after `add_ports` and the version flag. The block also mentions `--json` and points at `tivctl ports` from the `--device` line.

For the version I'll use `set_version_flag("--version", "tivctl " TIVLINK_VERSION_STRING)`, so the header gets included here. CLI11 reports the version by throwing `CallForVersion`. That needs its own catch, sitting before the generic `ParseError`, which would otherwise turn it into a usage error with the wrong exit status. tivsim gets the same treatment.

The `ports` sub-command sets a new `Mode::ports`. It also needs two new `Request` fields: `json`, a global flag, and `sysfs_root`, which defaults to "/sys". That root can be overridden by a hidden `--sysfs` option; giving it an empty group keeps it out of the help. Tests can then point the listing at a fake sysfs tree instead of the real machine. The listing and the JSON output will live in separate files, and the dispatch in main probably still needs a look to call them when the mode is `ports`. I'll make `--json` global rather than tied to `ports`, because its help already promises that with `--sim` it prints the bus the way tivsim's `--json` does.

Tests should check that every sub-command's help has "--port N", "--device PATH", "--baud B" and "--sim " in it. `send --help` should list names with their codes, for example "SETUP_BEGIN (253)" and "LIGHT (126)", plus IMAGE_WRITE, RESET and XD_PROG. Both tools should exit 0 on `--version` and print exactly "<tool> <version>\n". A `ports` test against a fake sysfs root would also be worth adding, covering ttyS placeholders being skipped and USB details being filled in.